Table scans in the query executor run to completion before anything downstream sees a row. Unless a consumer streams from them, every kept row is materialised along with its record ID, and the cursor is attached and detached inside a single call. That wastes memory on large tables. It also means a consumer that needs only a few rows still pays for the whole scan. The table operator should instead hand out its rows one at a time on request, holding the table's cursor only while it is open. It must still support index-range reads, filters, BLOB handling, and the statements that need every row with its record ID.

Today the table operator does all its work in Run. It builds an AttachedCursor on the stack, so the cursor is attached in the constructor and detached in the destructor. It walks either the whole table or an index range through ScanIndexRange, and calls TakeRow for each record. TakeRow decodes into scratch_, checks the filters, loads BLOBs for kept rows, and then does one of two things. If a consumer is set, it passes the row to it. Otherwise it moves scratch_ into rows_ and pushes the recordID. Stream is a side path that sets consumer_, falls back to the base class when there are sort keys, and clears consumer_ afterward. The base operator is being rebuilt around Open/Next/Close. IKrxRowConsumer and the FiltersInRun hook both go away, so this operator has to fit the new model.

The underlying problem is that the scan loop owns control flow. A pull interface needs the scan's state to survive between calls, so the loop variables become members. cursor_ becomes a unique_ptr<TKrxCursor>, which is why the header now includes the cursor header instead of forward-declaring it. scan_ records whether we are reading the whole table or a range. The range bounds are also kept: rangeField_, rangeEqual_, rangeHasEnd_, rangeEnd_ and rangeValue_. In DoOpen I attach the cursor and position it, with OpenIndexRange doing the seek and still returning false when the values do not suit the index, in which case we fall back to the whole table. Step advances the cursor. PastRangeEnd says when a range scan should stop. DoNext loops Step and TakeRow until TakeRow returns true. TakeRow then only fills row_ and reports whether the filters hold. Keeping or forwarding the row becomes the base class's job, and it is this operator that keeps record IDs beside the rows when Execute keeps them.

I considered keeping the push model and adapting it with a consumer that buffers rows. That would defeat the point, because the whole table would still be read before the first Next returned. A generator-style coroutine would hide the state, but it would be far more machinery than a few members. Explicit state is simple and fits how the cursor API already works.

There are edge cases in the positioning. Seeking to the start of a range leaves the cursor on a record that has not been taken yet. The first DoNext must not step past it, and atFirst_ covers that. started_ separates "never positioned" from "positioned", so an empty table or range yields nothing. Detaching the cursor used to be guaranteed by the RAII guard on every exit path. Now DoClose must detach it and reset the scan state, and the destructor calls DoClose inside a try/catch, because an operator can be destroyed while still open or after an exception in Next. The ownSession_ member is declared first so that it outlives the table; that ordering still matters for the destructor. Open on an already-open operator goes through Close first in the base, so reopening must detach cleanly. Filtering happens in DoNext, so FiltersInDoNext returns true and the base does not filter a second time.

SetLeaveUnread and leaveUnread_ move to the base, which now reads leaveUnread_ when choosing which columns a sort keeps. I still need to check that callers of Stream and Rows() move to Open/Next or Execute. The update and delete statements in particular should still get recordIDs_ paired with the rows.

Tests should cover the following. A filtered full scan returns the same rows through Next as through Execute. An index-range scan stops at the range end, including when the range is an equality. A range whose values do not suit the index falls back and still filters correctly. An empty table yields false on the first Next. Close followed by Open restarts from the first row. Destroying an operator while it is open detaches its cursor. BLOB columns are filled for rows that are returned and not read for rows that are rejected.